The robustness tests for effect units check that a render's tail grows no louder by its end than it was where the stimulus stopped. That fits units that simply decay, but it misjudges units that repeat their input. In a delay the moment the stimulus stops can fall in a quiet gap between repeats, so a normal later repeat near the end looks like growth and the test fails. Echoing units should instead be judged against the loudest they were earlier in the render. The check must still catch real runaway feedback, and units that do not echo must keep today's stricter test.

Today `checkRender` has two verdicts. `Tail::ends` needs the last window's peak to be below `tailEndLevel`. `Tail::fades` needs the RMS of the last window to be no more than the RMS of one window at `stimulus.tailStart`, times 1.01, plus 1.0e-6, plus `ownSoundLevel`. The robustness tests call it with `Tail::fades` at three call sites: each control at its ends, every control together at one value, and each control swept by modulation. So every unit is judged on one window taken right where the stimulus stops. For a unit that echoes, that window depends on where the repeats fall. If it lands between repeats, the reference is near silence. A repeat in the final window then breaks the limit even though the unit is decaying.

I don't want to loosen the multiplier or the margin for everyone, because that would hide real growth in reverbs and other units whose tails should fall from the start. I also don't want to apply the relaxed rule to every unit. So I'll add a third kind, `Tail::echoes`, and a small helper that chooses it or `Tail::fades` from a per-unit flag on `EffectUnitCase`. That flag needs adding there, and the delay-like cases need marking. The three call sites then use the helper instead of a hard-coded `Tail::fades`.

For the echoing verdict, the reference starts at the old tail-start RMS. It is raised to the loudest RMS of windows stepped by half a window from sample 0, while each window ends at or before the midpoint between `tailStart` and `end`. Starting at 0 counts the stimulus itself, since the first repeat can be as loud as the input. Stopping at the midpoint keeps the final window out of its own reference, so a feedback loop that keeps climbing through the second half still fails. The `ends` branch returns early, so the rest of the function only handles the two fading kinds. Its comparison stays the same apart from the reference. If the window were tiny, a step of `window / 2` could become zero, so I should make sure `windowSeconds` keeps the window well above two samples.

Because this check is now looser for echoing units, runaway growth in a delay loop needs its own guard. A delay test that sweeps the loop filters every sample at full feedback and requires the loudest output never to exceed what it reached early is the right companion. Non-echoing units should pass exactly as before. Delay types should pass with their controls at the extremes and under modulation.